Every test suite sets up its own environment. Each one makes its own log directory, does its own logger and LDAP resets, and parses log lines its own way. The check that no token or password reaches the log is repeated by hand, and a test that forgets it goes unchecked. The fault and soak suites also call the fake signaling server by a different member name than the other suites. I want these suites on one shared test environment that always runs the no-secrets check at the end of every test, with the server under the same name everywhere. Fixes and new checks should then land in one place.

The fault suite reaches its fixture through the harness header. It drives the fake signaling server through a member called ws_. Every test uses it: SendText for commands, collect for replies by id, WaitConnections to watch redials, StopReading to stall the server, PopMessage to confirm nothing extra arrived, and Connections to count. The signaling and end-to-end suites call the same kind of object server_. A reader moving between suites has to map two names onto one thing, and that gap makes a shared base harder to build.

The bigger issue is the setup and teardown each suite keeps for itself. The signaling fixture points the executable path at a temp dir, resets the logger, sends stdout to /dev/null, and resets LDAP. At the end it reads the logs and searches them for the token, the service password and the test passwords. The end-to-end tests call expectNoSecrets themselves, and only in some tests. The log-line shape is checked with a regex in one place and a hand-written tab split in another. All of this belongs in one shared environment. Its teardown should check for secrets every time, and tests should register any extra secret, such as the server's token, through something like addSecret.

So I am moving the signaling fixture onto a GatewayTest base that is combined with the slapd suite. The hand-rolled SetUp and TearDown steps become calls to the base. Log parsing goes through shared ParseLogLine and LogLines helpers. In the end-to-end tests, GatewayProcess objects are created through launch(), so the environment owns them and can read their logs at the end. That lets me drop the per-test expectNoSecrets calls. For the fault and soak suites, I swap the harness include for a faults environment header and rename ws_ to server_ to match. I could keep ws_ as an alias so this file stays untouched, but two names for one object is the confusion I am trying to remove. A mechanical rename is cheap and easy to review.

The rename must not change what any fault test does. DirectoryKilledUnderLoadThenBack still stops slapd halfway through its commands. It still expects every id answered within 90 seconds, then polls groupsCommand until it gets status 0, then expects three good replies. RedialsAndAnswersAgain still passes the server to the parameter's end function and expects a second connection with the same timing bounds. It also still checks that no second hello arrives and that the connection count stays at 2. StopsWhileServerDoesNotRead still floods 3000 commands at a server that does not read and waits for the log line about #12999. gateway_, slapd_, startGateway and expectHello keep their names here, so I need to check that the new environment header still provides all of them.

The soak suite gets the same treatment: same include swap, same rename in its send lambda and its PopMessage loop. Other users of the old harness header, and any helper that takes the server as a parameter, such as collect or the LinkEnd end callbacks, need a look. Their parameter types should accept whatever server_ now is.

For testing, the fault and soak suites should behave exactly as before, so any change in outcome points to a slip in the environment rather than in this file. The shared teardown's secret check should fail if the token or a password appears in any test's log. It should also cover tests that never asked for the check, which is the reason for moving it into the base.